A delimited text file (CSV or similar) with more lines than a worksheet holds (1048576 rows) cannot be split the way users expect. Splitting such a file by rows, with or without a heading, should produce pieces that together hold every line exactly once and in order, right up to the last line. Every other kind of split cannot place the rows past the worksheet limit. Those splits should refuse the file with a clear message: "'long.csv' has more than 1048576 rows, which is more than a worksheet holds. Split it by rows."

Today the band loop cuts the end of a row band at engine::kMaxRows, and the source is opened the same way for every procedure. A text longer than a worksheet therefore either loses its tail past row 1048576 or fails in an unclear way, depending on how the reader treats it. The fix I am going for has three parts. The row band ends at a limit taken from the sheet itself (RowLimit), so a delimited text can report its true last line. OpenSource learns whether the caller cuts whole rows. Every other procedure refuses an over-long text up front with the worksheet-size message. I won't raise kMaxRows everywhere, because columns, blocks, cells, values and sheets really do produce worksheets, and those can't hold more rows. StillStands moves into the model so the opening code can share it. That is probably needed to re-check the source between windows.

The edge cases are these. Quoted fields with embedded newlines mean that lines and records are not the same thing, and a piece boundary must never split a record. The final piece is short. The same text split in a window should give identical pieces for UTF-8 with a BOM and for UTF-16.

At the CLI level, the test should write a file of 1,100,000 records, with every seventh record carrying a quoted "x\ny" field. It runs `--rows 500000` and expects three pieces, long-0001 to long-0003. Python's csv module then reads them back and must find 500000, 500000 and 100000 records in sequence, with the quoted fields whole. A `--columns 1` run on the same file must exit with status 1 and print the refusal text naming 'long.csv'. Reading the pieces with a reader other than ours keeps the check independent of our own parser.